When a book sits in a folder whose name has non-ASCII letters, the browser can report the folder back in a different case, for example "C:\КНИГИ\" for "C:\Книги\". The reader should still know that address as a page of the book. That recognition drives the missing-page notice, place restoring and the current page. Both front ends should also apply the same address rule, so they agree.

Right now the Windows window checks the book prefix twice. Once is inline in the `setNavigateError` handler, and once in `pageName`. Both use `_wcsnicmp` on wide strings. That call is locale-dependent and probably folds only ASCII, so a Cyrillic folder that comes back in another case is treated as outside the book. `currentBookPage` then cuts at "?" or "#" and calls `percentDecoded` itself. The Qt `currentBookPage` and `PlaceKeeper::pageName` repeat the same steps with `startsWith(..., Qt::CaseInsensitive)`. I'll move the rule into the windowless reader rules as two functions. `afterBookPrefix` takes the part after the prefix as written, or returns empty. `bookPageOf` cuts the query or fragment and decodes. Every caller then goes through them. That also lets the navigate-error handler become `pageName` plus an emptiness check.

The comparison works on UTF-8 byte lengths. The head of the address is taken at the prefix's byte size. An exact match is accepted first, and otherwise both heads are compared through `toUpperUnicode`. An empty prefix, an address shorter than the prefix, or an address equal to the prefix all give empty. On the Qt side the strings are fully encoded, so non-ASCII letters there are probably percent escapes. The fold mostly keeps ASCII case-insensitivity there, which should still be checked. Tests should cover a Cyrillic case mismatch, exact and ASCII-case matches, "?" and "#" kept by `afterBookPrefix`, the empty cases, and `bookPageOf` trimming and decoding.